Choosing a new list, or starting a search, while an MP3 is paused leaves that paused file open. Its video comes back over the new list, the clock keeps showing its time, and it cannot be resumed. A new list or a search should end whatever played, paused or not, along with its video.

Today `clearForFilling` and the search button's `Button6Click` close the MPEG only when `MpegPlaying()` is true. A paused file is not playing, so it stays open. `Sequence` still counts it as the active MPEG, and the clock keeps reporting it. The video panel and full-screen state are also left alone, so the old video can reappear over the fresh list with no way to resume it. Swapping the check to `MpegOpen()` inline in both places would fix only part of this. I want one shared routine that both callers use. It closes the MPEG if it is open, tells `Sequence` the MPEG is closed, closes `MediaPlayer1`, leaves full screen and hides `Panel1`. The header needs the declaration.

The test plays a.mp3 and pauses it with `Button3Click`, then chooses b.wav. It checks that the mpeg mode is 0 (probably meaning closed) and that `Sequence.MpegActive()` is false. It then runs on and checks that the clock is empty. A walk test should also confirm that the same holds when choosing afresh from the desktop.